patchfold loads the whole merged sequence file into memory before it checks the links or writes anything. On large assemblies that costs as much memory as the merged file itself, on top of the reference records. I want the merged file read record by record instead, so that memory no longer grows with its size. Nothing a user sees may change. The report lines, the messages and their order, the refusals, the output and the AGP file must all stay as they are. A refused run must still leave no partial output behind.

Today `run` loads the reference, then the whole merged file with `loadSequenceSet`, then the link table. It builds the `LinkIndex` from the merged count and prints the prob, list and reads lines. `checkLinks` then runs over the loaded merged records, and `writeMerged` splices every record into the output and, with -agp, the AGP file. Only the reference really needs to stay in memory, because the splice takes arbitrary pieces of it. A merged record is needed only while it is being spliced.

The checks are what make streaming awkward. `checkLinks` needs each merged record's length and the merged count, and nothing may be written where a refused run could leave it visible. I read the merged file in a first pass with the streaming reader. That pass keeps the lengths, which `checkLinksByLength` takes in place of records, and the loader's messages. A second pass writes the records once every check has passed. Rereading a named file is cheap. Holding the records costs exactly the memory I want to save. If the merged file cannot be opened again, for instance a pipe, the run must refuse with a clear message. How the reader handles a non-regular merged file still needs a look.

Two passes can be cut to one when a refused run shows nothing anyway. That is the case when the output is a temporary file renamed only on success, or the null device. It also needs the table in hand before the merged file, and no AGP file. In that case I check each record as it is read, with `checkOneRecord` and the row range that `linkGroup` gives before the count is known. I splice the record at once while every record so far has passed. The first failure stops the writing, and `checkMerged` refuses afterwards as before. The AGP file is excluded because it is opened only after the checks, so it has to wait for the second pass.

Reading the table early brings two constraints. First, the table's messages must still come after the merged file's. So I load it with stdout and stderr redirected to /dev/null. If that load fails, I simply load the table again after the merged file, where its messages belong. Second, I read ahead only when the table is a regular file and not "-". Two pipes may be fed by one writer in command-line order, and reading the table first could then block forever.

Messages must keep naming the merged record, but after streaming the names are gone. The first pass keeps the name of the first record that fails the grouping check and the first that fails the length check; `checkOneRecord` says which ones these are. If the final message names some other record, which happens when the table was read late, I fetch that name with `mergedName` by rereading the file and run the check again. Streamed records probably no longer arrive upper-cased, so the splice upper-cases merged bases as it writes them, through the new `fastaBasesUpper`. How `spliceRecord` handles this is worth confirming.

The tests must run both paths. One writes into an in-memory file, which takes two passes. The other writes into a named file published on success, which takes one. Both runs must print the same lines and write the same bytes. A refusal must leave the in-memory output empty and no named file. The tests also need to cover refusals that name records, with and without the name kept from the first pass.